When a dashed shape stroke is painted in parts, such as bands or tiles that each cover only some of the layer, the dashes do not always land where a paint of the whole layer puts them. This shows up as seams or shifted dashes along long curves. A dashed stroke should look the same however the area is split, with its dashes laid out along the whole path. It should also stay cheap when many parts are painted.

At present the shape layer treats a dashed stroke like a solid one when drawing. It builds a pen in strokePen, which folds the dash test inline (positive lengths, all finite and non-negative, positive line width), and strokes the path with it. My guess is that the painter lays out the dashes relative to what it can see of the device, so a band that sees only part of the path starts the pattern somewhere else. That would explain why the parts disagree with a paint of the whole. The cutting path in prepareForDrawing(area) does not help either: it skips work once wholeStroke_ exists, and it was never meant to place dashes. So I will make the dashed outline for the whole path myself with QPainterPathStroker using strokePen, and fill it with the stroke colour. I will keep it in a mutable dashes_ so that every part's paint shares one outline per path, built ahead of the paints in prepareForDrawing. I am choosing this over extending the piece cutting, because cutting a dashed stroke would still need the dash phase at each cut.

I will pull the dash test out into isDashed so the pen and the preparation agree on what counts as dashed. dashes_ must be reset wherever the outline could change: in setPath, line width, dash pattern, dash phase, cap, join and miter limit. The early return in prepareForDrawing(area) must stop bailing out on wholeStroke_ before the dashed branch runs. While the path animates, the presentation path is kept as before. The test should paint a dashed cubic in bands, each into its own image, and compare every band with the same rows of a whole paint. The existing dashed expectation should become a fill of the stroker's outline.